The writer's unit tests build their own expected info blocks with a private little-endian encoder. They also read and write files through ad-hoc ifstream/ofstream code. Meanwhile the shared test helpers already describe a patch file's bytes and handle file I/O for the other suites. So the layout of an info block is spelled out in more than one place, and the file handling here fails quietly when the host refuses. I want these tests to rely on the one shared description of the format and the shared file helpers. That way a change to the layout, or a fault in it, shows up everywhere the same way.

Right now this test file defines its own `append_u32` and `info_block_bytes(name, is_compressed, unpacked_size, packed_size, data_offset)`. Together they lay out name_length, the unterminated name, the is_compressed byte and three little-endian sizes. The `PatchFiles` fixture writes each source with a bare `std::ofstream(...).write(...)`. It reads the patch and temp files back through a static `contents` helper built on `std::ifstream`. `CopiesStoredBytesFromAnOffsetAsTheyAre` repeats the same ofstream idiom for its earlier.dat.

The patch image header now declares `append_u32`, `zlib_stream` and `info_block_bytes(const image_block&)` as out-of-line functions. Their comment says every field is written there, apart from the product's encoder. That is the same independence this file's local copy claimed, so keeping a second hand-written encoder here only duplicates it. If the two ever drifted, the reader's tests and the writer's tests would disagree about the format without anyone noticing. The ifstream/ofstream code has a different weakness: an unopened stream simply yields empty bytes or writes nothing. The shared `write_file` and `read_file` are tested to fail the test with "cannot write" / "cannot read" when the host refuses. They also create a row's folders and replace an existing file with the shorter contents rather than leaving a longer tail.

I keep a thin local wrapper rather than calling the shared function at every assertion. The call sites pass five loose arguments, and `info_block_bytes` takes an `image_block` and returns a `std::string`. So I rename the local helper to `block_bytes` to avoid clashing with the header's name. It brace-initialises the block from `{name, is_compressed, unpacked_size, packed_size, data_offset}`. That relies on `image_block` being an aggregate whose members come in that order, which I should confirm in the header. The string result goes through the existing `as_bytes` to keep the `bytes` comparisons unchanged. I also need to check that `as_bytes` accepts a `std::string` result, not only a literal, and that `read_file` returns a string that `as_bytes` can take.

With `contents` gone, `patch_bytes()` and `temp_bytes()` become `as_bytes(read_file(...))`. Both ofstream sites become `write_file(path, content)`, where `content` is a `bytes` vector. I have to confirm `write_file` has an overload for byte vectors, or the call won't compile. Once no stream is used, `<fstream>` can go. `<iterator>` probably stays for other uses, which needs a check. The includes gain `patch_image.h` and `test_files.h`.

Edge cases stay as they are. The empty name in the names test still gives a four-byte zero length followed by no name bytes. `1u << 20` sizes still fit in uint32_t. The chained offsets in the compressible-file test still pass `first_size` as the second block's data_offset. The zlib fault test still concatenates the blocks captured at the start with one new stored block at `offset`. One behaviour does change: reading a missing temp file used to give empty bytes silently, and now it adds a failure. If any test expects the temp file to be absent and reads it anyway, that test needs a look.

No new assertions are needed in this file. Every existing expectation should pass unchanged, since the encoding is meant to be byte-identical. The shared helpers carry their own tests elsewhere. `BuildsTheGoldenPatchFiles` pins the image builder against golden patch files, and the `TestFiles` cases pin folder creation, truncation and host refusal. So the proof here is that the writer's suite still passes against the shared encoder.